When the application starts, the play-mode preset menu on the player panel does not reflect the saved settings. The preset item and the "起動時のみ" check should come up ticked as stored, and the player should begin in the play mode that preset gives at start-up. This keeps the UI and the behaviour consistent with what the user chose last time.

PlayerPanel owns m_preset, a PlayModePreset. It already builds the PopupMenu_PM entries, the presetItems actions and PM_START, but nothing at start-up takes a stored item and start-only flag and pushes them into both the model and the menu checks. So the menu probably opens with default ticks, and the startup play mode is not applied. I will add one entry point on the panel that takes the item and the startOnly flag and does everything in order. It calls Choose and SetStartOnly on m_preset first. It then reads back m_preset.Item() and StartOnly() to set the checks, so any adjustment Choose makes to the value is reflected and the raw argument is not trusted. Finally, if ModeAtStartup() yields a mode, it calls SetPlayMode with it. When no mode is returned, the current play mode stays as it is.

The settings loader still needs to call this in place of whatever it does now. That call site needs a look. Indexing presetItems with Item() assumes Choose keeps the item in range, which is worth checking. CutScreen's start-color option gets similar treatment in ShowStartColorSettings, which syncs MO_ST_TM's check from the settings and repaints. A test should load a preset with start-only both on and off. It should assert the right presetItems entry and PM_START are checked, and that the play mode is changed exactly when ModeAtStartup gives one.